When a Start compare is refused because a name is wrong, only a message appears. The cursor stays where it was, so the user has to find and click the offending New or Old field by hand. Names that pass validation are not remembered in the main name fields' drop-down histories. During a run the window's controls stay live. When a run ends, nothing brings up the report or moves focus to a sensible place. Wanted: a refusal puts focus on the field it is about, and validated names go into both histories once each, spelled as typed. Controls are held while a set runs. Afterwards the report is shown and Exit focused, or, when the report is bypassed or the run halted, the status panel is focused.

Today the flows see the main window only through the host. `refuse` calls `host.showMessage` and returns Refused. `checkDirectory` shows both of its messages directly. `RunCompareSet` empties the report lists, clears the halt and failure flags, calls the compare run and shows the returned status. Nothing in `FlowServices` (app, host, files, report, selection) can reach the name fields or the window. So the flows cannot focus a field, touch a combo box history, or disable and re-enable controls. That gap is the whole cause.

I will give `FlowServices` two optional pointers: one to the main panel state (`MainPanelState`) and one to a small `RunWindow` interface with `setRunning`, `showReport` and `focus(FocusTarget)`. Both may be null, so callers without a window, such as other tests or a command-line path, keep working. A `focus` helper checks for null. `refuse` gains an optional target, so one call shows the message and then moves focus. I could instead have each call site call the host and then the window. Passing the target through `refuse` keeps the two steps in one order everywhere. `checkDirectory` takes the field for its side and goes through `refuse` for both of its messages.

Not every refusal names a field. The bad Compare Type message, the file-compare cases where a directory is given (needsFile), "no paired filenames", and the empty-directory messages keep focus where it is. Invalid or wrong-kind names on one side focus New or Old. Test rows must state this per case. "a directory wins over a missing name" must still give the needsFile message with no focus.

History entry happens once the names have passed validation, before the lists are filled. That means "no paired filenames", the empty-directory refusals and the like-name window closed by Return still record both names, while earlier refusals and the stop before the two-file question record nothing. I will route both texts through `AddToNameHistory` with `FilesOrDirectories` and the flow's file system. That routine probably handles moving an existing entry to the front rather than duplicating it. I need to confirm it keeps the typed spelling, because "n/A.txt" entered across three runs must stand once, exactly as typed.

For the run itself, `setRunning(true)` goes after the "Executing Compare Section." status and before the compare. `setRunning(false)` comes after the final status is shown. Then either `showReport` plus focus on Exit, or focus on the Status panel. That choice belongs in a free function, `ShouldShowReport(app, panel)`: options were captured, `StopRequested` is false, and `MnCkViewResults` (the bypass checkbox) is unchecked. With no panel, bypass counts as unchecked. Keeping it separate lets me test the rule as a truth table without running anything.

The tests need a recording window that writes "window: …" into the host's events, so that messages, focus and status lines interleave in one ordered list. The refusal table is reset per case, including the panel. Each case checks the events as the message followed by an optional focus, plus both histories. A run test covers three cases: shown, bypassed, and halted via `onProcessEvents` before the first pair. It filters the events down to the window's events and the flow's two status texts, then checks their order. A direct test of `ShouldShowReport` covers each failing condition and the null panel.